The tunnel plant tests are too slow. The plant runs on a clock at ten times real time, so every test that plays the input script through all five moves spends most of its wall time waiting through long stretches where the plant has nothing to do except wait for the next input change. I want these tests to get through those idle stretches much faster. The plant must still see the same sequence of events and card commands, and any sleep or timing step must keep its proportions, so the tests still check what the plant really does.

Today RunningClock is a fixed linear map. TickMs is the real microseconds since construction times speed_, divided by 1000. SleepMs converts the requested milliseconds into one real sleep_for of ms*1000/speed_. With kSpeed at 10, the script's moves at 6000, 90000, 180000, 270000 and 360000 ms after t0 cost tens of real seconds per test. Almost all of that time is spent after a move's output commands have gone to card 1, while the plant polls and waits for the next script step.

Raising kSpeed globally is not an option. Counter reads, the dosing, and the input check after the dosing depend on the relative pace of threads, sleeps and the card's runs, and at a much higher factor they would probably start to interleave differently. Jumping the clock forward is also out: a thread already inside a sleep would wake at the wrong moment, and a timeout that is running would see time leap. What I want is to let the clock run continuously but faster, only over a known-idle window, and then drop back to speed_. The clock becomes piecewise linear. From baseRealUs_ it reads baseTick_ and runs at hurrySpeed_ until it reads hurryUntil_, then runs at speed_. Hurry rebases at the current tick, does nothing if its target is not ahead of the clock, and when no hurry is set the mapping reduces to the old one.

Sleeps need care. A sleep computed at the old rate and begun before a hurry would overrun it badly. So SleepMs records the target tick and loops in real steps of at most 5 ms. Each step it recomputes, through RealUsAt, the real time at which that tick arrives. Because Hurry can change the mapping while the plant's threads read it, the base and hurry fields sit behind a mutex. TickMs, the real-time lookup in SleepMs, and Hurry all take it. I switch the origin to plain microseconds so the arithmetic stays in int64.

RunUntil decides when to hurry. It first waits for card 1's first input read, so that scriptOrigin plus kT0 gives the script's start on the clock. For each move before the requested end, it waits until the expected number of output commands from that move has arrived, or until the clock reaches the next move or the end. If the commands never came, it does not hurry. Otherwise it lets the plant run at its own pace for settleMs after the last command, to cover a trailing counter read or input check. It then hurries at kHurrySpeed until kHurryMarginMs before the next script change. The script changes include the loadings at 0 and 80000, not only the moves, so the hurry never runs across an input step.

The command counts per move come from the plant as written: 6, 12, 5, 1, 1. I keep them in moveCommandCounts so a variant that changes the plant's commands can set its own; otherwise the wait just runs out and that move goes unhurried. MoveSignalDuringTheDosing checks the input only once the whole block is dosed, so it needs a longer settle, 10000 ms. The other variants probably need a look to see whether their counts differ.

The existing tests are the check. The events, errors and per-move commands they compare must come out unchanged, while the real run time drops. A counted output command is command 3, 4 or 6 to address 1 at or after the move's tick.